When the catalog query's output starts with a header line, as mysql -B without -N and COPY ... WITH (HEADER) print it, the TSV output still labels the passed-through columns column1, column2, and so on. Those labels throw away the real names the input already gives. The TSV header should carry the input's own column names for the columns in front of the LStat value. It should fall back to the numbered names only where the input names none.

Today write_tsv_header loops over pass_through_columns and always writes "column" plus the index, then the field names. It has nothing to go on, because it never sees the header line. The bytes in front of the LStat value on any line are already a PassThrough: text, length, and present set false when the line held no TAB. So I'll give write_tsv_header a PassThrough of names and walk it TAB by TAB with memchr, writing each name through write_columns so it is printed the same way as the data columns under it. This beats inventing a separate list of names. Once a line has been read, its pass_through() hands me exactly this.

Since this header now needs PassThrough, the struct moves out of this header into catalog_line.h, and this header includes that. There are edge cases. If names isn't present, every column falls back to columnN. If the header line has fewer TABs than pass_through_columns, the walk runs out and the rest fall back. Extra names beyond the count are simply not written. Callers need updating to pass the header line's pass-through, or an absent one. Tests should pin the mix of real and numbered names, an absent header, and escaped bytes in a name.